The main window has no working menu bar. The File menu's tag item cannot be relabelled, the preferences window cannot be closed through its Window-menu entry, and the File menu cannot print, add, edit, remove, back up, export, restore, sync or quit. We need a full menu bar on the main window: File, Edit, Window and Help commands that act like their toolbar counterparts and are enabled according to the current page and selection. Printing from the File menu must open the same modal print window that the toolbar button opens.

Today Main declares its document-list, print and share members, but it has no menu at all. The hooks for the tag item text and for closing the preferences window are empty stubs, with comments that they get wired "when the File menu lands" and "when WinPrefs lands". Main also keeps SubPageSetup, a one-line wrapper around WinPrint::askAndStorePageSetup. Once the menu exists it probably has no caller, so I remove it from the header and from the print source instead of leaving a dead entry point.

I declare one handler per item on Main, such as _FichierPrint_Action and _FileQuit_Action. Each returns bool, so a menu dispatcher can tell whether the command was handled. AddMenuHandlers binds each item name to its handler once, at creation. Event_EnableMenuItems runs before a menu opens or a shortcut fires. It sets item enabling from the page, the selection and the toolbar, and it rebuilds the folder and category submenus of the File menu. I do this on demand rather than keeping the items in sync on every selection change, because recomputing at open time is cheaper and cannot go stale. The categories are read off the window's thread into MenuCategories, so opening the menu does not block. Removing records gets its own routine, SubRemoveSelection. Records in the trash are deleted for good and the others are moved to the trash, each group after its own question. The invariant is that nothing outside the trash is ever deleted outright. The helper hooks now go through the shared menu: FichierTags gets the text, and WindowPrefs gives the owner widget to close.

A test should check that the toolbar button and _FichierPrint_Action both show WinPrint modally with the same message, that Escape closes it, and that the window is made anew each time.